The summary query results for a stand are passed around as raw Qt SQL records. The export code, the stand report and the tests all depend directly on QtSql types and hand-written SQL fragments. The query results should come back as a plain row type that the rest of the code and the tests can use without QtSql. The template export tests need to follow that.

StandQueries::QSestava now hands back a vector of QSqlRecord. Consumers like the Excel export and the results sheet read fields from those records, and TFJHKSest builds its SQL from string lists and a range condition with bound parameters. I am switching QSestava to return a vector of QueryRow. The summary and stand-report queries move behind a scope object, so TFJHKSest asks for a key range instead of splicing SQL text. Callers then stop depending on QtSql record semantics. I prefer this to wrapping QSqlRecord again in each consumer, because the conversion happens once at the query boundary.

This file is a template export test. It only stores the result of QSestava in a local to check the row count and read per-species values. The change here is just the declared element type, in both the ten-species test and the all-stands test. The assertions stay the same: 10 rows in one test, 3 rows and the shrub-free stock sums in the other. Those values should still pin down that the conversion keeps the order and the field values.